Column headers for team names that need a distinguishing shortening are built inefficiently. The header code first asks for a shortening with stubs forbidden, trying each font and box in turn, and only then repeats the whole search with stubs allowed. So the same candidate search can run up to twice for every font and box. The header should get the same result with one search per font and box: the first stub-free shortening wins, and a shortening with a stub is used only when nothing clean fits.

Today `unterscheidende_kurzform` takes `mit_stummeln` and walks the one-"..." candidates, then the two-"..." ones, each sorted by rank. When stubs are not allowed it stops at the first candidate with a stub. The caller in `spaltenkoepfe` therefore loops over both values of `mit_stummeln` and, inside that, over three font/box tries, which repeats the full candidate search on a miss. I want the function to decide stubs itself and report back. It returns the text together with a flag saying whether it keeps a stub. It first tries every stub-free candidate at both stages, then every stub candidate. Two "..." without a stub must beat one "..." with a stub, so the stub pass runs across both stages rather than within each. Each stage's candidate list is built and sorted lazily, once, and reused by both passes.

The header code then makes one call per try. It takes the first stub-free result and breaks. Otherwise it remembers the first stub result and uses it only if no later try gives a clean one. That keeps today's order: every font clean first, then stubs. `Zeichenkontext::unterscheidend_kuerzen` follows the new signature, and its header now includes kurzformen.h for the type. The test helper `kurzform` should return empty for a stub result. The stub test should check that "Team 1 Nord" against its rivals at 8 characters gives "T...1..." with the flag set.